In the terrain editor, typing a new height for a knot and then typing the earlier displayed value back does not undo the change. It applies a second elastic edit, which leaves the neighbouring knots shifted. Retyping the earlier value should put the terrain back exactly as it was.

Today TakeElevation parses the field, and if the field is not untouched and the scale is positive, it calls ApplyKnotHeight with height divided by scale. Each typed height becomes new records in m_edits. An elastic change moves the knot's neighbours as well. A second change back to the old height only returns the knot itself, so the neighbours stay displaced. To undo the first change properly, I need to drop its records instead of stacking an inverse on top. I also want to keep the text the field showed, because comparing texts avoids rounding trouble with the float division.

So ShowElevation will record m_shownElevation. TakeElevation will note the edit count before and after each typed height in m_lastTyped. TakesBackTypedHeight will apply only when all of these hold: the knot is the same, no edits followed, the typed height actually added records, and the current text equals the text shown before. In that case it truncates m_edits to the earlier count, clears m_lastTyped, and refreshes the rollback button and the preview. Tests should cover a typed height followed by typing back the original text, which should restore the edit count and the neighbours. They should also show that an intervening edit or a switch to another knot leaves the normal path in place.